Clicking a link label in the curve window should open its document or web address, but a double click there should not. Right now the two gestures probably aren't told apart, so a double click meant for something else can also open the link, possibly more than once. What I want: a single click on a link label opens the target exactly once, and only after the double-click time has passed. A double click on the same label opens nothing. Neither gesture should change the zoom level.

I think the curve window acts on a link as soon as it sees the click. It uses FindLinkPlotAt to find the plot whose LabelBoxes contain the point, then passes the URL to the opener installed through CTVRCurveWnd::SetLinkOpener. A double click starts with an ordinary click, so handling it only in the double-click handler is too late: the first click has already opened the link. So a single click must not act at once. It should record the pending link and start a single-shot timer. The link opens only when that timer fires. A second press inside the interval cancels the pending open. I'll cancel on the second press itself, not only on a double-click event, because clicks sent directly to a widget may never be turned into a double-click event.

For the edge cases: the pending open has to be dropped if the window is destroyed or the channels change before the timer fires. A press that turns into a drag probably should not open anything either. The link click must also stay out of the zoom path, so the zoom level stays 0.

The interval normally comes from the platform's double-click setting, which is far too long and varies between machines, so a test can't rely on it. The window needs a way to override the interval. The test sets it to 20 ms and then pins down several things. Right after the click nothing has opened. After waiting, exactly one URL has opened and its text matches. The zoom level is still 0. Two clicks in a row followed by the same wait open nothing.